Contouring a band with `gdal::contourBand` runs on a single thread, so large rasters are slow to turn into contour lines. Callers want to be able to ask for several worker threads and get exactly the same lines as the single-threaded run, whether the cells are passed in or read from the band.

Today the test for the window of levels loops only over `fromCells`. It calls `gdal::contourBand` with the band, the levels, `std::nullopt`, and either the given cells or an empty span, then compares the result with `wholeBandLines`. There is no way to ask for more than one thread. I plan to give `contourBand` a thread count as a trailing parameter. It probably defaults to one, so existing callers keep their current behaviour. Splitting the work, likely by row strips or by level, is where the risk sits. Pieces that meet at a seam have to join back into the same lines, in the same order, as a whole-band pass.

The test should pin that down. I extend the loop to every pairing of cells given or band read with 1 or 3 threads, and compare each run with the same expected lines. Three threads is an odd split that probably will not divide the rows evenly. The trace message names both the source and the thread count, so a failure shows which case broke. I build it with `std::to_string`, and the loop's `std::pair` is why the test file needs `<utility>`.